When a level is running, the two-second "Sound is off" notice that appears at startup is centred on the whole screen, so it can cover the side panel's clock and score. During play the notice should stay on the board, clear of the side panel. The end-to-end sound test should check it at its new place.

Today the main loop calls txtDrawNotice(screen, getTicks()) in every state, and the notice is centred across the full screen width. The end-to-end test checks for "Sound is off" at x 160, y 114 in start.png, which is the middle of a 320-wide screen. In STATEPLAY that span overlaps the side panel to the left of BOARD_LEFT. I'll have the main loop pass a region when the state is STATEPLAY: left edge BOARD_LEFT, width SCREEN_W - BOARD_LEFT. Other states such as the menu keep the full-width call, because there is no panel to avoid there. Restricting the region in the caller lets the notice code stay general. Moving the notice down or shrinking the text would be a worse fix, since it would still sit over the panel in some layouts.

The test needs core/board.h so it can compute the new centre, BOARD_LEFT + (320 - BOARD_LEFT) / 2, rather than hard-coding a number that would drift if the board moves. The check stays two-sided: the silent run must show the text there, and the run with sound must not. This assumes start.png is taken while the level is being played, which probably holds, but it needs a look.